Two server administration tests pass without really testing what they claim. The concurrency test is meant to show that administrators running at the same time get engine errors ("existe déjà"), never a server text or a second silent success. But its index creation and its load do almost no work, so their transactions may end before the others start, and the administrators may never meet. The killed-copy test kills the copy as soon as its in-progress mark appears, which can be before any records are copied. Both tests should reliably reach the situation they describe.

In ConcurrentAdministrationGivesTheEngineErrors, the only setup is `init`, plus a nouveau.jsonl that holds just the `{"create":"NOUVEAU"}` line. The index command creates an index on ABSENCESAIDANT/CodeAidant. With so little data, each transaction is probably over in a moment. The commands may then in effect run one after the other, and the test can pass without covering the case where one administrator meets another's open transaction. That case is where a server text or a double success could slip through.

To make the transactions last, I give them real work. First I load an ABSENCESAIDANT file of 20000 records, each with a zero-padded twelve-digit key and one attribute, so that creating the index has many rows to go through. Then I append 20000 NOUVEAU records to nouveau.jsonl after its create line, so that the competing load also takes time. I write one small lambda that builds the records and another that writes a file and returns its path. The load command entry then takes that path instead of a QFile's fileName(). The expected texts and the repeatable flag stay the same. The create line still comes first, so "Le fichier NOUVEAU existe déjà" is still what a losing load reports. I use EXPECT_TRUE inside the writer lambda, because ASSERT can't return a value from a lambda.

Starting the commands together only helps if each one really starts when it is launched. The helper that starts orvanelle-db writes the input and closes the write channel. But nothing runs an event loop until the caller waits, so the input ("course\n" for the user add) may sit unsent. A process started right after it could then run ahead while this one waits for its input. I make that helper wait for the bytes to be written whenever there is input.

In AKilledCopyLeavesTheServerDatabaseAsItWas, killWhen kills the copy the first time the predicate sees ORV.COPIE "EN COURS" readable. That mark probably appears right at the start of the copy, so the kill can land before any records move. That still leaves the database as it was, but for a trivial reason. Instead I record, in an optional steady_clock time point, the moment the mark is first seen, and I kill only once more than a second has passed. The file being copied then, which I expect to be GROS, is probably large enough to be in the middle of its records by that time. I stop querying the mark once I have seen it, so the predicate does not launch a new admin process every time it is called.

What the tests must pin down stays the same. In the concurrency test, all but one command fail with their engine error, and none gives a server text. In the killed-copy test, the dump after the kill equals the dump taken before it. Making the transactions longer means these checks now test the situations they are about.